When a run converts or deconverts a file, it first writes a temporary copy next to it under a visible name and then puts that copy in the file's place. This causes three problems. If the process is killed partway through a deconversion, the half-written deconverted copy stays in the folder. If another program replaces or deletes that copy while the run is writing it, the run can still put whatever now has that name in place of the user's file. And a folder nested deeper than the system's path limit can be treated as gone instead of being reported.

What is wanted:
- A killed run leaves no copy behind.
- A copy that has been tampered with never takes the file's place, the run stops at that file with a message about its temporary copy, and the other program's file is left alone.
- A folder the run cannot reach stops the run with the system's reason.

Today each copy gets a name in the folder as soon as it is created through createTemporary. That name is visible for the whole time the file is being written. Exchange even reopens the copy by that name with openExisting, while the byte ciphers write to it through its descriptor. Nothing checks that the object behind the name at commit time is still the one the run wrote. A kill between creation and commit leaves the named copy on disk.

Where the platform allows it, I want copies that have no name until commit. On Linux that means an unnamed file in the target folder, named at the end with linkat and AT_EMPTY_PATH. Older kernels refuse that call without a capability, so the layer needs a second way to name the copy, through /proc/self/fd. The file layer therefore gains createUnnamed and a nameUnnamed that takes a LinkVia choice. The converter tries Descriptor first and falls back to the proc path.

Where unnamed files are not available, the named temporary stays. For that case the run has to confirm, before committing, that the name still refers to its own descriptor. If it does not, the run fails on that file with a message mentioning the temporary copy. It must not remove what now holds the name, because that belongs to someone else. I prefer this to simply retrying under a new name, since silently continuing would hide the interference.

For the deep tree, the cause is probably that an error while opening a folder gets read as "not found". I need ENAMETOOLONG, and similar errors, to surface with strerror's text and stop the run. The tree should not be skipped.

The tests need to cover each of these.

- **Tampered copy:** a forwarding layer that refuses createUnnamed, so the named path is exercised. It tampers on the first openExisting of the copy or the first write to its handle. It should run for both Improved and Exchange, and for both replacing and deleting the copy. Each case checks that:
  - the run fails at "f" with "temporary copy" in the message;
  - "f" keeps its bytes;
  - exactly one leftover remains after a replace and none after a delete.
- **Proc fallback:** a layer rejects LinkVia::Descriptor with NotFound and counts the proc namings. The count should be at least two, one for each of the two files, and a convert and deconvert round trip should restore both files with no leftovers. This test skips when createUnnamed fails on the test file system.
- **Deep tree:** the tree is built and torn down with mkdirat, openat and unlinkat, because the full path exceeds PATH_MAX and std::filesystem cannot handle it. The test checks that:
  - the run fails with ENAMETOOLONG's text in the message;
  - the top-level file, reached first in walk order, is converted;
  - the deep file is untouched.
- **Killed deconversion:** the test forks a child whose view writes to a pipe and then pauses inside setProgress, mid-file. The parent kills the child with SIGKILL once the pipe signals and waits for it. It then checks that the child died from SIGKILL, that no temporaries remain, and that the 16 MiB source is unchanged.

These tests need cerrno, climits, csignal and cstring.

One edge to watch is the proc fallback when /proc is not mounted. Failing there should mean failing the file, not leaving a named copy behind.